Some of the control test sources don't match the project's formatting style. Access specifiers sit flush with the class keyword instead of indented, and some calls are wrapped that would fit on one line. Bring the page selector tests, and the sibling control tests, into line so that running the formatter is a no-op.

In PageSelectorTest the protected specifier starts at column zero. The line-length budget here clearly allows wider lines than these were wrapped for, because the drawn button test already has an EXPECT_EQ line near 100 columns. So some tests were probably hand-wrapped, or formatted under older settings. In ItemsBeyondTheImagesHaveNone, the EXPECT_TRUE on BoundsOf with the QRect at origin plus QPoint(100, 0) is broken after the open parenthesis. With the current style it fits on one line, with only the trailing isEmpty call continued underneath. The fix is to reformat with the project's configuration rather than hand-edit, so the result is whatever the formatter produces and stays stable on later runs.

The drawn button tests need the same treatment. Their protected specifier gets the two-space indent. Their BoundsOf and EXPECT_EQ lines are joined. The _canvas_calctextsize call is rewrapped after its open parenthesis. This is whitespace only, with no change in behaviour. The existing tests should build and pass unchanged. A formatter check over these files should then report nothing.